A chime's presentation is stored and passed around as free text, either "fullscreen" or "notification". Every place that reads it compares strings, and a typo or a stray value slips through quietly. I want presentation to be a real choice with exactly those two cases, so the editor, the notification check and the tests work with the cases and not with spelled-out strings. Two things must not change. A saved file holding an unfamiliar presentation text must still load, show full screen and be written back unchanged. An absent value must still read as full screen.

Today ChimeSchedule::presentation is a std::optional<QString>. toJson writes it straight out through Json::putOptional, and fromJson reads it with r.optional and Json::toString and stores whatever text it finds. The editor compares against its own "fullscreen" and "notification" constants, and the store's rule check probably compares strings too. Nothing in the type stops a bad value, so each consumer has to know the spelling.

I am adding a Presentation enum with fullscreen and notification, an allPresentations array, and a rawValue/presentationFromRawValue pair that mirrors the one for Mode. Turning an unknown string into a failed parse would drop saved chimes that older or newer data might hold. Mapping it silently to fullscreen would rewrite the user's data on the next save. So I keep a separate unknownPresentation string. When the stored text names no case, presentation stays nullopt and the raw text goes there. toJson writes the enum's raw value if one is set, and otherwise writes unknownPresentation, so the text comes back out exactly as it was read. A JSON null or an absent key leaves both empty. Because modeFromRawValue already loops over allModes comparing rawValue, I factor that loop into a small caseOf template in the anonymous namespace and use it for both lookups instead of writing it twice. rawValue(Presentation) returns "fullscreen" for fullscreen and "notification" otherwise.

Elsewhere, the editor stores int(Presentation) as item data. It shows no selection only when presentation is unset and unknownPresentation is set, and choosing an item clears unknownPresentation. The store's rules should reject any unknownPresentation, including an empty string. The existing tests move from strings to the enum, and the "empty" and "other presentation" cases now set unknownPresentation.

Tests should check that "notification" reads as the enum case. They should check that a text like "banner" loads with presentation nullopt and is written back as "banner". The odd round trip with an empty unknownPresentation should compare equal after fromJson(toJson()).